Every media benchmark's main repeats the same steps: build the test movie, initialize and run Google Benchmark, shut it down, print the ours/floor ratio, then return. This copy-pasted boilerplate should live in one shared place, so each benchmark's main becomes one line and the steps cannot drift apart.

At present each benchmark binary's main calls media_bench::makeTestMovie with its own length (10 seconds for the ffmpeg command-line comparison, 2 for the thumbnail one), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then printRatio with its label and the two static doubles, and returns 0. The only parts that differ are the movie length, the label and which two doubles are compared. Because of that I am folding the whole sequence into one shared helper that takes argc, argv, the movie seconds, the label and the two values. The helper replaces printRatio and returns the exit code, so main can just return its result.

There is one catch. The doubles get filled in only while the benchmarks run. If I pass them by value, the helper captures them before they are set and prints zeros. So I am passing them as const double references. The header comment needs to say that the print uses whatever the benchmarks left in those values. I also need to add the benchmark include to this file. Any other benchmark main that calls printRatio probably has to be moved over as well.